Verifying an attached signature over a document of several MiB loads everything into memory. The signature file is decoded whole, and the signed content is copied into the per-signer status, so memory use grows with the document. Large attached signatures should be verifiable, and their content extractable, without holding the document whole.

Verdicts, extracted content and the content hash must stay the same as before. This must hold for DER and for streamed BER output from OpenSSL, for signatures with two signers, and for content that was tampered with.

Today `VerifierStatus` carries the content of signer 0 as a plain byte vector, `arquivo`. The OpenSSL comparison test reads it directly and checks it against what `openssl smime -verify` writes out. Every case in `kCasos` uses a small document, so nothing exercises the path where holding the whole document is the problem. The status is being reworked to keep an optional `orv::cms::ContentSource` pointing at where the content lies, either byte ranges of the signature file or the decoded memory block. There are two accessors: `arquivo()` gives the whole content and `arquivoTexto()` reads up to the first zero byte. Writing is changing too, so extraction can stream pieces through an `EscritorPartes` writer. On this side I need to change the test to call `arquivo()`, and to add cases that actually reach the new path.

The verifier decodes a DER file in place only from `kLeituraDiretaDesde` (1 << 20 bytes) on. So the large document has to clearly exceed that. I use (3u << 20) + 4321 bytes, which also avoids a round size that chunking might hide. The bytes come from a cheap multiplicative pattern so they are not uniform. I place the marker "Clausula grande" in the middle so a tampering case can find and corrupt it inside the content, away from the file's edges. A helper, `documentoGrande`, builds the file, and `opensslGrande` signs it attached as "ee-person" with sha256, passing extra OpenSSL flags through.

These cases are worth pinning down. Plain DER should give {1, 1, 0}. With "-stream", OpenSSL produces indefinite-length BER, which the in-place path is described as not taking. That case checks that the whole-file fallback still yields the same verdict and content. A signature made by our own `Signer` and then co-signed on the large file checks two signers with {1, 1, 0} each, and covers our signing path on a file this size. Tampering with the marker should give -30011 for the signature status while the certificate still verifies. That shows the digest is computed over the content read in chunks, not over something cached.

I am not changing the existing extraction comparison: the extracted file must equal OpenSSL's output and `hashDocumentoOriginal` must equal the SHA-1 of it. With these cases it now also runs on a multi-MiB document, where `arquivo()` reads the content back from its source. That is acceptable in a test even though production code should avoid it. The VerifyBadInput test needs the same change from field to accessor.

One edge case I keep in mind: `arquivo()` returns an empty vector when the signature file no longer holds what was verified. A test that compares it to expected bytes would then fail visibly rather than pass by accident. The test folder is private per case, so the file is stable while the test runs.